Appending a scenario's cost models from another scenario walks every hot/cold pair of the source. Each pair is looked up by stream names and named in the target, even pairs that never had a model. This is slow for large stream sets. It also fills the target's match list with records that only say "DEFAULT", so saved files grow. Copying should carry over only what the source actually holds.

Today AppendFrom loops over GetNumberOfMatches of the source list and takes each record with GetMatch. It skips records missing a hot or cold stream. For the rest it reads GetCostModelName, which names a nameless record "DEFAULT" as a side effect, and calls SetCostModelName on the target by hot and cold name. So every pair in the source gets named, and the target pair of the same stream names gets a name written. The match list is moving toward keeping only records that differ from a fresh one (StoreMatches now writes only records where DiffersFromDefaults holds). This loop works against that: it probably turns every pair into a named record on both sides, and each target lookup by name adds a cost per pair.

I plan to move the copy into the list itself as CopyCostModelNames. It can walk only the source's real records and match pairs directly, without name lookups per pair. Edge cases to keep: records without streams, pairs absent from the target, and nameless source records. For a nameless source record, reading the target pair's model afterwards should probably still give "DEFAULT" without storing a name. Tests should pin that copied names match the source, that unnamed pairs still read as "DEFAULT", and that storing the target after an append writes no extra records.